The terminal's order ticket stores its order type and side as free text, so any string can reach the model. A typo or stray value such as "limit" or "BUYY" is accepted silently and ends up in the order form that gets posted. Quick orders take side and type as strings too, and they patch the type into the form after the fact. I want the model to hold the order type and side as typed values. The QML-facing properties should still read and write the familiar wire text, and text that names no valid type or side should be ignored rather than stored.

Right now the model keeps orderType and side as QStrings in TerminalState and sets them through the generic setOrderField helper. selectLadderPrice writes the literal "LIMIT". quickOrder takes two strings. It builds a form from the catalogue's Limit quick action with the caller's side copied into the ticket, then walks the form fields and overwrites "order_type" with whatever type string it was handed. So the type is spliced in after the form is built, and nothing checks it. Every caller has to spell the wire text correctly, and a bad spelling only shows up on the server side.

I'll make the C++ accessors typed: orderType() returns OrderType, side() returns Side, and the setters take those enums. They compare against the stored value, return early if nothing changes, and otherwise emit orderFormChanged as before. QML binds by string, so the Q_PROPERTYs keep their names but route through orderTypeText/sideText and setOrderTypeText/setSideText. These convert with endpoints::wireText and endpoints::orderTypeFromWire/sideFromWire. When parsing yields nothing the setter does nothing, so unknown text is dropped rather than stored. I prefer this over keeping strings and validating them in the setters, because typed values let C++ callers and tests compare enums directly, and the wire spelling lives in one place.

quickOrder becomes quickOrder(Side, OrderType) and calls a quick-order builder in endpoints that takes side, type, ticket and the selected ladder price, with no field patching. That endpoint overload and the enum definitions belong with the endpoints code and still need a look there. TerminalState's fields have to change type as well. The QML call sites that invoke quickOrder with strings probably need an invokable path or text conversion, and I still need to check those.

The tests should move to enum arguments and enum comparisons. They should also check through property("orderType") that the QML-facing text reads "LIMIT" after a ladder tap. They should keep checking that a quick market order still carries the ladder price and leaves the ticket's own type and side untouched. A case where an unrecognised string written to the property leaves the value unchanged would also be worth having.